Reading a whole file back misbehaves on anything but a plain, sized file. If a user points it at a folder where a file was expected, it can throw instead of simply failing, and files under /proc read back empty because they report no size. A failed read should also leave the caller's buffer untouched. The atomic save beside it has no tests either. Nothing pins down that a failed save (missing folder, a folder in the way, a full disk, a read-only folder) keeps the old logbook intact and leaves no temp files behind.

Today readWholeFile opens an std::ifstream in binary mode, seeks to the end, and takes tellg as the size. It returns false when the stream fails to open, when tellg is negative, or when the read comes up short. Otherwise it resizes the caller's string to that size and reads into it. The whole function trusts the size the stream reports, and that trust is the cause of both complaints. On Linux a folder opens without complaint as an ifstream, and on some file systems seeking to its end yields an absurd value, so the resize throws before any read fails. Files under /proc report no size at all, so the function reads nothing and returns an empty string as success. On a short read it has also already resized out, so the caller's buffer is disturbed even when the result is false.

I will stop asking for a size. I open the path with ::open, O_RDONLY plus O_CLOEXEC, and loop on ::read into a 64 KiB stack buffer, appending to a local string until read returns 0. On EINTR I retry. Any other negative return marks failure. Only on success do I move the local string into out, so the caller's string stays as it was on every failure path. For a folder, read fails with an error instead of the function throwing, and /proc files come back with their real contents.

I could keep the ifstream and just read until EOF with istreambuf_iterator. But the stream would still happily open a folder, and how it fails when reading one is murkier than a plain read returning an error. The rest of the file already works with file descriptors, fcntl.h and unistd.h. So I drop fstream and add cstdio and utility for std::move.

The bigger part of the work is a test file for saveFileAtomically, removeStrayTempFiles and readWholeFile. It relies on TempDir, readFile and writeFile from a shared test helper header; I still need to check what that helper provides, and that the new test file gets registered in the test build. For saving, the tests check four things. Replacing a longer file with shorter binary data (embedded NULs, 0xFF) leaves no stale tail, and an empty save gives a zero-length file. The result's ok and error fields agree with its bool conversion. A replaced file keeps its 0640 mode.

The failure tests check that both the target and the folder come out unchanged. A missing parent folder must fail with a non-empty error and leave nothing behind. A folder sitting at the target path must survive with its contents, and no temp file may be left. A full disk I simulate by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ while saving 64 KiB. Unlike folder permissions, that also stops root. Afterwards the original bytes must match exactly and the rlimit and signal handler must be restored. The read-only folder test skips under root, since root writes there anyway.

For removeStrayTempFiles the test creates leftovers with kTempPrefix plus the target name plus a 16-hex-character suffix. It also creates near misses that must survive: no prefix, a short suffix, an extra .bak, a different target name, a different extension. Only the real leftovers may go. A missing folder must not be an error. For readWholeFile I check a 200000-byte round trip through saveFileAtomically. A missing file and a folder must both return false with out still "unchanged". Reading /proc/self/status must contain "Name:", and that test skips where /proc is absent.